Filtering lines reads the text's line breaks more than once: one pass checks for two breaks in a row, and another checks whether the breaks are all Lf or all CrLf. The UTF-8 path runs two extra byte searches on top of these. The text should be read once and give both answers for UTF-16 and UTF-8 text, with no change in results.

Right now hasConsecutiveLineBreaksIn runs its own SSE2 block loop over the Cr and Lf masks. hasUniformLineBreaks then runs the BreakUniformity scan over the same masks. FilterLines calls both. FilterLinesUtf8 searches for "\n\n" and "\n\r\n", which only holds once the breaks are known to be uniform. I will fold the pair test into the block scanner. A pair counts when two adjacent units are each a break and are not a Cr followed by an Lf. It is tested inside each block under the mask all >> 1, and across the block boundary using the carried last Cr and last break bits. The scanner then stops early only once both answers are settled.

The header declares a single result struct with both flags, with overloads for TextView and string_view. hasConsecutiveLineBreaksIn becomes an inline wrapper so its other callers keep working. Callers in the filter code and the tests move to the new call. The exhaustive Cr/Lf mix test should also check the consecutive answer on UTF-8 bytes against the expected pair flag.